The command-line tool cannot show whether a run's digits were proven. With --prove, the result lines and the JSON record say nothing about the conversion check, the tail check, how long each took, or why a check failed. A digit file kept from an earlier run can also only be trusted by doing the whole calculation again. I want the proof's outcome and timings printed after the result lines and included in the JSON record. I also want a --verify-file mode that reports a kept file's size, checksum, tail check and overall verdict, in text or JSON.

This output module turns a run into text and JSON. Right now HeaderLines and ResultLines produce the window's lines, and ToJson builds one record with the outcome's break flag, error, kept_digits path and the report lines. Nothing reads a proof. The run request now carries a prove flag and the outcome may hold an optional ProofResult, so the data exists but the CLI cannot show it. File verification returns a FileVerification, and nothing here formats that either.

The ProofResult has passed, failure, tail_checked, conversion_us and tail_us, but no separate conversion flag, so I have to derive the two states. TailState is "not run" when tail_checked is false, and otherwise passed or failed according to passed. The conversion check counts as passed when the whole proof passed or when the tail check ran, because the tail check probably only runs after a successful conversion. Under that reading, a failed tail check still means the conversion passed. I use these two helpers for both the text and the JSON so the two outputs cannot drift apart.

"Not run" has two meanings. When the proof passed without a tail check, the tail check was off by default at that size, so the line adds "(--prove runs it at every size)" to tell the user how to get it. When the conversion failed, the tail check was skipped and the line says only "not run". In JSON, tail_time_us is null when the tail check did not run, so a zero is never mistaken for a real time. failure goes through the existing OrNull, so an empty string becomes null. Durations use FormatDuration, which probably comes from report_text.h, and that header needs including. With no proof, ProofLines returns nothing and ProofJson returns null, so runs without --prove show no extra lines. Every ToJson record also gains a "proof" key, which is null in that case.

For verification, the text form lists the file and its size, with "(none)" when the size is unknown. It shows the CRC line only when a checksum was read, the tail line only when the tail check ran, and then the verdict. The verdict suffixes are probably kValidVerdict and kNotValidVerdict from checksum.h, so I include it. The process test expects "Verdict : ( Valid )", so the constants must carry their own leading space. The JSON form always has every key: tail_check becomes "not run" as a string, while tail_time_us, checksum and error become null when absent.

The header needs the new declarations with the filesystem and digit_proof includes. main needs to print ProofLines right after ResultLines, pass prove into single, batch and stress runs, and dispatch --verify-file before the other modes. The exit status should be 0 for a valid file, 1 for an invalid one and 2 when the file cannot be read. The stderr reasons stay in main rather than here.

The unit test should cover nullopt giving empty lines and null JSON. It should then cover the four combinations of passed and tail_checked, checking the exact line text, including the µs duration format, plus conversion_check, tail_check and whether failure is null. The process tests should cover a 128K --prove run reporting both checks as passed. They should also cover a kept file that verifies as Valid, then becomes NOT Valid after its last decimal is changed: the checksum stays valid, the tail check fails, and the exit status is 1.